Today, when a received message is stored into smsrecv, nothing else in the program learns which row it became or which device port it came in on. Other parts need that, and they need it before the modem deletes the message. That includes a message found already stored after a crash. There is also a separate need: something must be able to run before any status write reaches the database or the spool. Finally, the check for whether a message landed after an uncertain commit matches on sender and text only. An earlier identical message, such as a second "OK" from the same sender, can wrongly pass for the new one.

Right now `apply` inserts a received message in one of two ways. It uses `execAll` with the smsrecv row plus the forwarding row, or `ExecSQLString` with the smsrecv row alone. Neither path reports the new row's SysNo. `holds` only counts matches through `countReceived`. `landedMeanwhile` calls `inTable` on smsrecv with sender and text, which ignores the HandleTime given to the row. So after a commit that went into doubt, any older row with the same sender and text makes us treat the message as stored. Nothing reports a stored message, and `saveReceived` does not take the port at all.

I want one place that inserts the smsrecv row and returns its key; I'll call it `insertReceived`. It runs the statements through `m_db.insertAll` and takes the first key it returns. On PostgreSQL the driver only gives the key when the insert asks for it, so I append " returning SysNo" there, checking `dbmsType()`. If the key is unknown or not positive, I look the row up again by sender, text and the stored time through `receivedRow`. That relies on `findReceived`, which selects SysNo ordered descending and replaces `countReceived`. I prefer this to reading `lastInsertId` on every engine because the key can come straight out of the same transaction.

The non-transactional case needs care. Probably ODBC here cannot run `insertAll`. When a forward statement was given, I return nullopt, and `apply` falls through to the single-row call, as it already does after a failed combined commit. When the database is closed, or `lastFailureInDoubt()` says the row may already be in, I must not run a plain `ExecSQLString` again, because that risks a duplicate row. In that case I return nullopt and leave the doubt to the spool's existing recovery.

Reporting goes through `announceStored`, which calls the `m_receivedStored` callback with a `StoredReceived` holding the key, sender, text and port. It has to fire before the entry counts as stored, because the message's modem deletes it after that. It fires at three points. The first is `apply`, after either insert path. The second is `holds`, when a row with the handle time is found after a crash. The third is `landedMeanwhile`, which now matches by the stored time through `receivedRow` instead of `inTable`, so an older identical message no longer counts. The port has to reach the spool entry, so `saveReceived` gains a defaulted `port` argument written into `entry.port`. The spool's serialisation probably needs a look so that the port survives a restart. `Statements::timeOf` looks unused now, and I want to confirm that before dropping it.

The pre-write hook is simpler. `flushStatuses` calls `m_beforeWrite` right after the empty-batch return and before swapping the batch. That way whatever reports the changes is written to disk ahead of them, and nothing runs when there is nothing to write. The header needs the setters `setBeforeStatusWrite` and `setReceivedStored`, plus the new private helpers.

Tests should cover several things:
- A received message with a forward number is reported once, with a positive key and the port passed in.
- On PostgreSQL the key comes from the returning clause.
- Where the insert gives no key, the lookup supplies it.
- An earlier row with the same sender and text but a different time does not satisfy `landedMeanwhile`.
- A crash-recovered entry found by `holds` is reported.
- No plain retry happens when the last failure is in doubt.
- The before-write hook runs only when the status batch is non-empty, and before the batch is written.